StartDaemon currently waits with no time limit for the new program to become idle. A program that never reads a message, such as a daemon stuck before its message loop, holds the caller (often a host's UI thread) until that program ends. The wait should be bounded. After the bound, the call should fail with 103 and WAIT_TIMEOUT unless the program's own control window appeared.

Today LaunchDaemon calls WaitForInputIdle with INFINITE, so a stuck child blocks it for ever. Any non-zero wait result on a process that has not ended already returns kClientNotIdle. After that, the code looks for the control window or falls back to DaemonServesAfterEnd. I want a bounded wait of kInputIdleWaitMs instead. A WAIT_TIMEOUT from it should not count as a failure. It should go on to WaitForControlWindow, because a daemon that was slow to become idle can still put up its window. Only other wait errors keep the early kClientNotIdle.

I'm moving the decision into a pure StartResult(idle, readiness, controlWindowFound) so every combination can be unit-tested. If the state is Ready, return 0 even when the process was not idle. If it is Ended, defer to DaemonServesAfterEnd. If it is Idle after becoming idle, the program counts as started. If it is Idle without ever becoming idle, return 103 with WAIT_TIMEOUT. A window found by FindWindowA must not rescue that last case, because it may belong to another daemon. Tests should pin each case and its system error, and also cover a probe in "stuck" mode that returns 103 with WAIT_TIMEOUT while the probe is still running. With a window now allowed to appear late, the daemon's single-instance wait probably needs to treat "no window yet" as a daemon that is still starting, not only as one that is exiting.